Two transaction scans, the NACK scan and the general scan, open every round with the same steps. Each checks the cancel flag, takes the store lease, and returns Canceled if no lease is granted. Each then returns Changed if the index generation has moved since the scan began. The two copies can drift apart, and both scan bodies are harder to read than they need to be. I want each loop to get its round's store, or a single reason to stop, in one step. Outcomes must stay exactly as they are today.

Right now both `scanNacks` and `scan` check `cancel` with a relaxed load at the top of every round. Inside a scope they take `lease(m_pipeline, cancel)` and return `Outcome::Canceled` when the lease comes back empty. While still holding the lease, they compare `m_index.generation()` to the `generation` captured at the start and return `Outcome::Changed` on a mismatch. The seven-line prologue appears twice, nearly word for word. The generation check has to happen under the lease, because the index could change between the check and the read if it ran before.

I'll put this in one helper in the anonymous namespace next to `lease`. It takes the pipeline, the index, the cancel pointer and the starting generation, and returns a `StoreLease` plus an out-parameter `Outcome`. If the lease is empty, the out-parameter explains why. I considered returning a pair or an optional, but an empty lease already signals "stop", and the callers test `if (!held)` today. Adding only the reason keeps the call sites minimal. The helper sets `*stop` to Canceled up front and changes it to Changed only in the generation-mismatch branch. That way every empty return carries a defined reason.

On ordering: the cancel check stays before the lease is taken, so a canceled scan never waits for the store. A lease refused because of cancellation still reports Canceled. The generation is compared only after a lease has been obtained, the same as now. On the Changed path, the local lease is released when it goes out of scope, before the caller returns. The loops then lose their own cancel check, since the helper runs it first thing each round. The lease can become `const` in the callers, as long as nothing later in the round needs to release it or move it. I'll confirm that in the rest of both bodies.

Tests should check three outcomes. A cancel flag set before a round yields Canceled without acquiring the store. A generation bump between rounds yields Changed. An uninterrupted scan still covers the whole range. All three should be checked for both scan paths.